The prepared page list can only be built up one page at a time at the end. Callers also need to insert a page at a given position, delete a page, and empty the list. The index they pass, the index returned, and the order of pages afterwards must all be predictable.

Today the tests build a TPreparedPages only through AddPage, which appends. Nothing covers placing a page elsewhere, removing one, or resetting the list. The pagination work, where page headers and footers repeat on continuation pages, probably needs this kind of editing. So I want InsertPage, Delete and Clear to behave in a fixed way and have a test that holds them to it.

The one real decision is what an index past the end means. I make InsertPage clamp it and append, not reject it. It returns the position where the page actually lands, so inserting at 5 into an empty list gives 0. The test uses two a4Page copies that differ only in Margins.Top. It checks that inserting at 0 moves the earlier page to index 1 with its own margins intact, still Left 36. It checks that Delete(0) shifts the remaining page down to index 0, and that Clear leaves Count at 0.